The code that resets the logistic fitter's views and outputs on a run state is copied, field for field, in two places: group start and worker setup. The copies could drift apart, so that one leaves a stale pointer. One shared definition of this reset is wanted.

In GroupState::start and in make_worker, the same block clears the RunFit fields: pRowBuffer, the design, value, response and weight pointers, pObsNumber, pScore, pDonorKey, the estimate, covariance, level-total and work arrays, aDropFlags, and nDropFlags. These views exist only during one fit. A copied run state would otherwise start with pointers into another state's memory. If a field is later added to RunFit and only one copy is updated, one path quietly keeps a dangling view.

I'll put the reset into record::setup as clear_fit_views(RunFit&), next to the other run-support helpers such as reset_group_pool. I'll declare it in record/run_support.h with a comment on why the reset is needed, and call it from both sites. That means adding the include here. The behaviour stays the same at both sites. A test should check that after group start and after worker setup every fit view is null and nDropFlags is 0.